The radio band rules (COM and NAV MHz limits, 25 kHz channel stepping, transponder and ADF digit ranges) are written out separately in the panel gauge, the view's radio selection and the host's event simulation. They can drift apart. The same frequency knobs should step identically everywhere, from a single definition of each band.

Today this gauge's step_whole_mhz and step_fraction call step_mhz and step_khz from frequency.h, passing kComBand or kNavBand. Meanwhile the view's next_frequency keeps its own copy with wrap, bcd_pair and hard-coded COM 18–36 / NAV 8–17 limits, and its kHz stepping differs between COM and NAV. The host tables spell out 0–7 and 0–9 digit limits inline. Three encodings of the same rules can disagree. So I'm moving the band definitions and stepping into a shared radio_bands.h under a bands namespace. This file then calls bands::step_mhz with bands::kComMhz or bands::kNavMhz, and bands::step_khz. I'd rather not keep frequency.h's names and have the view reach into it, because the host's digit bands belong in the same place.

frequency.h's remaining users still need a look before it goes. Tests should pin down that the gauge and the view produce the same result for each direction. They should cover MHz wrapping at both band edges, an out-of-band MHz, COM versus NAV kHz stepping, and transponder and ADF digit wrap.